When a browser sign-in ends without the browser coming back, the app treats it as a failure. If the person presses Cancel, or the controller gives up after its waiting time, they see "Something went wrong signing in" and an error is logged. A Cancel is something the person chose, so it should show nothing and log no error. A timeout is also not an error, but the person did not ask for it. They should get a plain explanation of why the sign-in stopped, with a way to sign in again.

Today `AppModel::signIn` catches everything from the controller into one `failure` exception pointer. Any failure becomes `StorageAlert::from(failure, "signing in")` plus an `oauth_sign_in_failed` error log. The controller reports both a user Cancel and its own deadline as `CancellationError`. The deadline case says only "Given up as the person would have", so the model cannot tell the two apart. Each one surfaces as a generic failure alert with code `CancellationError:1`.

I'll give the deadline its own exception type in the controller, `SignInDeadlineError`, carrying the deadline so its `description()` can say how long the browser was given. In `signIn` I catch `CancellationError` and `SignInDeadlineError` separately, ahead of the catch-all. A cancel, which also covers a newer sign-in taking over, only logs `oauth_sign_in_cancelled` at info level and leaves no alert. The alert from an earlier action has already been cleared when the sign-in started. A timeout sets a dedicated alert, "Sign-in stopped waiting for the browser", built from the description plus "Sign in again when you're ready.", with the signIn action. I keep the description as a string rather than an exception pointer because all I need is the text. The controller already logs `oauth_sign_in_timed_out`, so the model adds no log of its own there.

Tests should check four things. A Cancel leaves `actionAlert()` empty. The deadline produces exactly that alert text, such as "within 1 second" for a short deadline and "within 10 minutes" for the default. Neither case writes error lines or `oauth_sign_in_failed`. A later `cancelSignIn` with nothing pending must leave the alert unchanged. The controller tests should now expect `SignInDeadlineError` where they expected `CancellationError` at the deadline.